The session link drops its answer and links again on every cookie-change report. The store also reports a cookie set again to its old value, and the web app may re-set its session cookie on every answer, including the link's own requests. Links then churn for no reason. A report should count only when the web origin's cookies really differ, and the test fake has to support checking that.

The test fake for the cookie store answers `cookies(host)` at once with a copy of `jar` and records the host it was asked for. That is enough while the link relinks on every report. Once the link compares the origin's cookies with the last ones it saw, the tests need more control. They have to hold a read open so a script's answer can arrive mid-comparison, then let the read finish with whatever the jar holds at that moment. They also have to make a read fail, since an unreadable store should count as a change.

I'll give the fake two public switches, `holdReads` and `failReads`. A held read parks a `Resumer<void>` from `suspendUntil` in the shared `State`, captured by a shared_ptr like the subscribers, so a resumer outliving the fake stays valid. `releaseReads` moves the list out before resuming, so a resumed read that holds again is not lost. `heldReadCount` lets a test assert that a second report while comparing queues exactly one more read. The failure check comes after the hold, so a released read can still fail. Tests should pin down equal, reordered, new-value, new-path and removed jars, failing reads, and answers released after a comparison.